Exporting a tree together with all its files has three problems. First, it copies any file a person record points to, even one far outside the tree's own folder, and it does so without asking. Second, a copy can end up with wider permissions than the original file had. Third, if saving the new tree fails, the copied files stay behind in the target folder and the document keeps the new file names. The export should take files from the tree's own folder. It should ask before copying anything from outside that folder, keep permissions no wider than the original's, and clean up completely when the save fails.

Today `Collector` takes a destination folder and a source folder, and the caller passes the working folder as the source. For each notes or picture field, `collectFile` resolves the stored name against that folder and `stat`s it. It then opens it non-blocking and checks again with `fstat` through a small `OpenFile` guard. Finally `copyWhole` streams the content through an `AtomicFileWriter`. Nothing checks where the resolved path lies, so an absolute name or one full of `..` gets copied just like a neighbour. The writer gives the copy whatever mode a new file gets, whatever the original had. The outcome only counts successes and lists failures. When `SavetoFile` fails afterwards, the caller only appends a failure line. The copies, the rewritten names and the new current file name all stay.

The open-and-verify dance is repeated in the picture loader and in the HTML notes reader. I want one shared `NamedFile` that opens a regular file, keeps its `stat` info and reports a problem, and I will use it here instead of a local guard. That removes the `fcntl.h` include and the `OpenFile` class. `copyWhole` then takes the `NamedFile`. Before writing, it narrows the writer's mode to `st_mode & newFileMode()`, so a copy is never more permissive than either the original or a fresh file of ours.

For the folder question, I am replacing the bare source folder with `CollectOptions`, which holds `sourceFolder` and `allowOutside`. An empty source folder falls back to the current directory. When outside files are not allowed and `isOutsideFolder` says the resolved path leaves the folder, `collectFile` reports that through an out-parameter. `collect` then files the name under `outcome.outside` instead of `failures`, so the caller can tell "refused" from "broken". The `Collector` now holds the outcome by reference rather than receiving it on each call. That lets `collectFile` record every copy it actually creates in `outcome.created`. Files that were `alreadyThere` are left out of that list on purpose, because undoing must never delete something that existed before.

For undo, `removeCollectedCopies` unlinks each created path and returns the ones it could not remove. A missing file counts as gone. I also track `namesChanged`, which is set only when the re-encoded name differs from the stored bytes. The caller uses it to decide whether to take back the collect step. When no name changed, the step probably has nothing to undo, and taking back "the last step" would then undo something unrelated.

The command handler changes with it. The source folder becomes the folder of the tree's current file, or the working folder for an unsaved tree. Outside files are listed first, and the user is asked whether to copy them, leave them out or cancel. On a failed save, the handler removes the copies, takes back the step if needed and restores the old file name. It reports either how many copies were removed or which ones were left. The working directory moves to the new folder only on success. The header needs the new options type, the extra outcome fields and the new function, and any other callers of `collectPersonFiles` need a look.

Tests should pin down several things. A file outside the source folder is skipped and listed as outside unless `allowOutside` is set. A copy's mode never exceeds the original's. Two fields naming the same file produce one copy. A pre-existing identical file is not in `created` and survives `removeCollectedCopies`. `namesChanged` stays false when names are already bare. An empty `sourceFolder` resolves against the current directory.